Tracks can be loaded, viewed and saved, but they cannot be edited in the view. A user who finds a wrong point has to leave the program, fix the files by hand and load them again. The view should let points be moved and tracks be added or deleted, with undo and redo, and the markers should always match the tracks as they now stand. The tracks just edited should stay visible as paths across the sequence so the user can check the result. The program should also warn before changes are lost on close.

Today the scene builds its markers once from the loaded track table. After that it only moves, hides, selects or deletes them, and DeleteMarkers can drop markers only by kind (normal or error). drawForeground draws the marker layer and the track path of the hovered fiber and nothing else. Once an editor changes the registry, through undo or redo or through a new or deleted track, the scene has no way to bring a few markers back in line. It also cannot show which tracks were touched. Rebuilding every marker of a kind after each edit would lose the selection and hidden state the user has set up.

So I am adding SyncFibers, which takes a kind, the track and color tables, and the affected ids. For each id it updates that track's marker, adds one for a track that has none, or drops the marker of a track that is gone. Selection and hidden state stay as they are. A new marker is shown unless a track is being created. DeleteMarkers becomes predicate-based, so both the old kind-wide clears and the per-id drops can use it. FindFiber and FindMarker let the editor reach a track's marker. PreviewPoint and EndPointPreview move a marker during a drag without touching the registry. SetMarkedPaths stores TrackKeys rather than pointers, because markers get replaced. The matching fibers are cached in markedFibers and found again lazily when a generation counter shows the markers changed, the same way hover is handled. drawForeground then draws each marked path, skipping the hovered one, and draws the hovered path last so it ends up on top.

Other places have to change too. The view window needs to own the editor, and loading must tell the editor about it. Saving must mark that kind as saved, so SaveTracks has to return false on cancel. Tests should pin down three things. A sync keeps selection and hidden state. A deleted track loses its marker. Marked paths survive the markers being rebuilt.